Building indexes for a large table uses far more memory than it should. Every index key is kept as its own separate allocation, and then the index builder encodes every entry of the index again and holds all of those encoded entries until the whole leaf level is laid out. For tables with many rows this multiplies peak memory, and a big import can fail or slow down badly. I want index building to keep only what it really needs at once. The resulting index pages must stay byte-for-byte the same, and the "index key is too long" error must still be raised.

Today `buildIndex` takes a vector of `IndexEntry`, each owning its key. It first runs `indexEntryBytes` on every entry and collects the results in `stored`. It asks `pageRanges` to cut that into leaf ranges, moves the bytes into `Node`s (each also copying the last `IndexEntry`, so a second copy of that key), and only then writes the whole leaf level through `writeLevel(level, true, ...)`. So at the peak, the per-row keys, every encoded leaf entry and every leaf node's entries are all alive together. That cost grows with the row count, not with the page size.

The leaf level does not need to be held whole. A leaf page needs only its own entries, its previous page and its next page. The previous page is already known. The next page is known the moment the following leaf's page is allocated. So I can encode entries one at a time and pack them with the same rule `pageRanges` uses: start a new page when the level is empty or when `used + size` would exceed `kIndexEntryRoom`. When a new page starts, I allocate it, write the finished leaf with that page as its `next`, and clear that leaf's entries. `level` still keeps each leaf's page and last entry, because the parent levels are built from those. The final leaf is written with a next of 0. The empty-index case still pushes one empty node and writes it as a single empty leaf. Pages are still allocated leaf by leaf before any parent page, so numbering and the ascending order of `built.pages` should not change.

The input changes to `IndexEntryRef`, which holds a span over key bytes stored elsewhere plus the `RowLocation`. `Node::last` becomes that type too, so no key is copied for it. The caller then keeps all keys for one index in a single buffer with end offsets, filled through a new append-style key encoder. This is probably also why the per-text reserve in the text-key encoder has to go: reserving inside a shared growing buffer would defeat its geometric growth. The spans must stay valid for the whole build, so the key buffer has to outlive `buildIndex`. The sort in `sortedEntries` now produces refs, and I need to check that every other caller of `buildIndex` is converted.

I considered keeping `pageRanges` for the leaves and only dropping the owned keys. But that still needs every encoded entry at once to compute the ranges, and that copy is the one I want to remove. `pageRanges` stays for the intermediate levels, whose size is small, and `writeLevel` loses its leaf flag because it now only writes non-leaf pages.

The oversize check moves into a small helper so both paths use the same message. In the leaf loop I only call it when a new page is starting. That is enough. With `used` at least 0, an entry larger than `kIndexEntryRoom` always fails the fit test, so it always reaches the new-page branch and gets checked before anything is allocated for it.

Tests should show that the pages produced for a given entry list are identical to before. That covers one leaf, several leaves, entries that exactly fill the room, and enough entries to force intermediate levels, checking the previous/next links, the tail pointers and the root page. An empty index must still be a single empty leaf, `built.pages` must be ascending, and a key too long for a page must still throw the same error. A test should also build from keys held in one shared buffer, so that a span accidentally left dangling would show up.